A POP3 server can hold a session open indefinitely, and make the client hold ever more memory, while it is supposedly sending a greeting or status line. If it sends a huge first line that never ends, the client keeps buffering all of it. If it trickles one byte every so often, the wait apparently never runs out. Either way the session neither proceeds nor fails cleanly. A status line is short by the standard, so an overlong one should end the session with a protocol error. The whole line should also have to arrive within the usual timeout, not just each piece of it.

Today onReadyRead appends everything readAll returns to in_, whatever the state. Both readStatus and the greeting wait in Connect call waitUntil with a condition that only asks hasLine(). A greeting of "+OK " followed by megabytes of 'x' and no line end therefore just grows in_ until the wait gives up. waitUntil passes nestedWait a single limit, derived from Timeout or the shorter cap. Judging by the need, that limit probably restarts whenever data arrives, so a server that writes one byte every few tens of milliseconds keeps the wait alive forever.

I am fixing both problems separately, because each is its own failure. For memory, onReadyRead checks when no multi-line answer is pending. If bufferedBytes() exceeds a status-line limit (4096, well over what RFC 1939 allows) and there is still no complete line, it sets statusTooLong_. It then truncates in_ back to inPos_ and stops appending further bytes. I keep nothing rather than capping at the limit, since that line is going to be rejected anyway. The check stays out of the multiPending_ branch because pumpMultiLine owns that data, and message bodies are legitimately long. I also require !hasLine(), so a complete short line followed by more pipelined data is not mistaken for an overlong status.

For time, I am giving nestedWait a second, total limit that leaves no room for restarts. waitUntil gains a wholeAnswer flag, and when it is set it passes the same limitMs as an overall deadline; otherwise it passes 0, so the other waits keep their present behaviour. A small waitForStatusLine helper waits for hasLine() or statusTooLong_ with wholeAnswer set. That way the flag trips the wait at once instead of leaving it to time out. readStatus and the greeting wait in Connect both use this helper. Its exact handling of the total limit inside nestedWait still needs a look when I touch it.

Once the wait reports Done, both callers must check statusTooLong_ before taking a line, because the line is not there. failLongStatus drops the connection and reports PopErrorProtocol with a message naming the limit. Connect has to clear statusTooLong_ along with in_ and inPos_, or one bad server would poison the next session. A drip that runs past the limit comes back as a timeout through the existing failWait path and is reported the same way as other timeouts.

The test should shorten the second and run two scripted faults against the greeting: an endless megabyte line and a byte-per-50-ms drip. In both, Connect must fail and the client must end up disconnected. The endless line should yield PopErrorProtocol and the drip PopErrorTransient. Sampling bufferedBytes() on every progressed signal must never see more than the limit. That pins down that the buffer is never past it when progressed is emitted.